The generated documentation for each class lists every method in one flat run. The constructors sit next to the conversions, and to_json, from_json, pickling and copy support are mixed in with the domain methods. A reader looking for "how do I build one of these" or "how do I turn this into JSON" has to scan the whole list. I want every documented member to belong to a named category, such as constructors, conversions, or reading and writing, so that the rendered docs can show each class's methods under readable section titles in a consistent way across all classes.

Each member's documentation is a Doc aggregate built with designated initializers: summary, details, parameters, returns, raises and tag. The shared helpers in this file, reduce_doc, to_json_doc, variables_doc, from_json_doc and copy_doc, return the same Doc shape for the members that many classes carry. Nothing in a Doc says what kind of member it is. Any grouping in the rendered output would have to be guessed from names, and that is fragile. A "Reference" constructor and a "variables" accessor should land in different sections even though both deal with variables.

I plan to put an explicit group field on Doc, typed by a Group enum, and make it the first member. Designated initializers have to follow declaration order, so each literal will start with .group = Group::... before .summary. Tagging every Doc at the place it is written is better than deriving the group from the method name or the tag string. Tags like "literal" or "run" don't map cleanly onto categories, and an explicit field makes the intent reviewable. The enum should keep a none value, and it should be the default, so that any Doc nobody has touched yet still compiles and renders without a heading.

Titles belong in one place. I'll add group_title(Group), a switch that returns the display string for each enumerator: "Constructors", "Transforms", "Ranges", "Aggregation", "Conversion", "Templates and requests", "Reading and writing", "Operators", "Pickling and copying". It returns an empty string for none. It also has a fallback return "" after the switch, so an out-of-range value yields no title rather than undefined behaviour. Keeping the switch exhaustive lets the compiler warn when someone adds an enumerator but no title.

The shared helpers take these groups:
- reduce_doc and copy_doc go under pickling_and_copying.
- to_json_doc and from_json_doc go under reading_and_writing.
- Both branches of variables_doc go under requests, since the answer concerns context variables either way.

Across the class files, static factory methods such as Literal, Reference, Combine, Run, Asset, Saved and Nanoseconds become constructors. Field extraction and the timestamp methods become conversion. The declaration of Group and of the new Doc field, plus the renderer that should use group_title, still need to be written or checked elsewhere. A test should check three things: every public member on every class has a group other than none, each group maps to a non-empty title, and the rendered docstrings or generated pages list methods under the expected headings in a stable order.